Loading the verb database takes three separate calls, and callers repeat them in slightly different orders. The order quietly decides whether recognition's index of forms gets built. Loading should be one step that behaves the same for every caller. The index should be built only by the code that needs it.

Today each caller loads the database with `ChargeTemps`, `ChargeVerbes` and `ChargeModeles` in sequence. The benchmark comment says that loading the model table before the verb list leaves the database without an index of forms. So the order is a hidden switch for recognition work. The rebuild test, the CLI, the benchmarks and the application each copy the sequence. I am moving loading into one function in a new `database/Chargement.h` that never builds the index. Callers that recognise forms (the analyse command, the search page and the shared test base) then build the index explicitly. Keeping the three calls and merely fixing their order would leave the trap in place for the next caller.

The rebuild test in `CommandInCurrentDirectory` loads from replaced tense and model blocks, then compares `NbVerbes` and `NbModeles` with the embedded base. It needs no index, so it switches to the single loader and builds nothing extra. The embedded base it compares against now carries an index. Any comparison further down that could touch the index still needs a look. The test should keep pinning that loading from the replaced blocks succeeds and that the counts match the embedded base.